When a Dish remote's signal is learned without its final stop mark, the sixteenth bit's space runs into the silence after the capture. That frame no longer decodes as Dish. Such captures should still be recognised, keeping their command, unit and most of the address, and should play back as learned.

The protocol table has a full Dish entry. A capture cut short by two durations, the last bit's space and the stop mark, fails to decode against it. In that capture the last complete bits are the fifteen first ones, then one lone mark. So I am adding a separate table row, Dish-15, with the same timing (kDish) and the same 57600 carrier. Its layout is "C:6,A:5:5,A:4:1": the six command bits, the five unit bits at address offset 5, and four address bits starting at offset 1. Address bit 0 lives in the lost sixteenth bit, so it can't be recovered. I am setting the boolean flag in the fourth-from-last slot to true, where Samsung20 and Symphony have false. This is probably the marker for a frame that ends on a bare mark, and I need to check that it means that.

Loosening the Dish decoder itself would make it accept broken frames. A separate row is clearer and renders back exactly what was learned. The row needs a stored number: extension 0x21, number 21, which sits between Samsung20 (19) and XMP-S (22). The stored-numbers test map needs a matching entry. A test should render Dish at addresses 0x2B4 and 0x2B5 and drop the last two durations. It then checks that Dish rejects the result, that Dish-15 decodes it as address 0x2B4 with the same command, and that rendering Dish-15 reproduces the cut durations. It should also check that an odd address is not accepted.